The RRGGBB text for a colour is built separately in several places: the magnifier's label and accessible description, the swatch cell names, the spoken words, and the font chooser's custom entry. The same goes for decimal field text. These copies could drift apart. Every view should show a colour's hex and decimal text the same way, from one definition.

The magnifier keeps its own anonymous-namespace Hex helper, which joins HexPart of red, green and blue into a QString. Its painted label and its accessible description ("Точка x, y: …") both use it. Near-identical Hex copies live in the swatch keys and speech code. The font chooser builds the same string inline with fromLatin1, and two files carry a private Decimal wrapper around QString::number. I am putting HexText and DecimalText next to ToQColor in Controls. HexText goes through ColorText with ColorForm::Hex instead of gluing HexPart pieces together again, so the written colour form has one source. Then I delete the magnifier's helper and call HexText in both spots.

The declared comment says capitals, so I have to check that ColorText's Hex form really gives uppercase RRGGBB with no prefix, like the concatenation did. Otherwise the label and the spoken text change quietly. The speech file needs Controls.h included. A test should check that HexText on a few values, including 0 and 0xFFFFFF, matches the old HexPart concatenation exactly.